Our tests set environment variables like HOME, LOCALAPPDATA and VARNO_SERVICE_ORIGIN by hand and restore them inconsistently. Some copies never unset a variable that was absent before, so state leaks between tests. One shared, reusable way to override any variable for a test's lifetime and restore it exactly is wanted.

Today ServiceOriginOverride saves VARNO_SERVICE_ORIGIN and records whether it was set. On destruction it restores the value or unsets it. That logic is hardcoded to one name. Meanwhile two test files each carry their own HomeOverride, which always writes the saved HOME back, even when HOME was unset. Two fixtures save and restore LOCALAPPDATA by hand in SetUp and TearDown, encoding the new value with toUtf8. The fix is to make the existing class generic: take the variable name as a const char* and keep it in a member, and keep the saved/had logic so an absent variable is unset again instead of left empty.

ServiceOriginOverride becomes a thin subclass so its call sites stay the same. HomeOverride shrinks to a subclass too. The fixtures hold a unique_ptr to the override and reset it in TearDown, which keeps the teardown order explicit. Because the destructor restores state, copying must be deleted. Otherwise a copy would restore twice. The stored name is a raw pointer, so callers must pass string literals or other long-lived strings. The value is now encoded with toLocal8Bit for every variable. For VARNO_SERVICE_ORIGIN, which used toUtf8 before, that probably makes no difference for ASCII origins. A test should check that a variable that was unset ends up unset again, and that a set one gets its old value back.